When Finish is pressed in the DSE assessment wizard, and in the other assessment wizards, a refusal from the database partway through leaves part of the record behind. The assessment header may already be stored while some answers or actions are not. The result page also keeps only the last failure message and does not say which answer failed. Finish should save everything or nothing. Every refused part should be named on the result page, so the user can go back, correct the entries and finish again.

Right now SaveDSEAssessment writes the header through DSEAssessmentSave, then each question through DSEAssessmentQSave, then the actions through SaveASActions. On any refusal it overwrites lblResult, so only the last message survives. It also sets m_created to 2 before the save and to 1 once the header is stored, which marks a half-saved assessment as "created" even when its answers fail. The RA, FA and AR wizards follow the same pattern, so I want one shared path rather than four local fixes. The finish step in NextAction will pass the save body to runFinishSave as a lambda. I expect that wrapper, in the shared wizard base, to own the all-or-nothing decision and the created state, though I still need to confirm whether it commits or rolls back around the lambda. Inside the body, each problem goes to failed(), which collects messages instead of replacing them, and the m_created assignments go away.

Edge cases: the header can be refused, in which case I return early and record only that failure. Several answers can fail, and each must appear in the list, so I add q.refId to the answer message. The number from GenASNBR is still taken before the save, so a failed run probably consumes a number. A test should force two refusals and check that nothing is stored, that both messages are listed, and that after Back the entries are intact. It should then check that a corrected Finish saves the whole assessment.